When an HTTPS tile server's certificate cannot be verified, the tile step treats it like any other failed tile. The run goes on and every later tile fails the same way. The run should stop at once and say why. Users should also be able to point it at a CA certificate file.

Today TileOutcome has four ends. A tile is usable, or it is missing and the run goes on. Two cases end the run: an unanswered human check and an unwritable cache. A TLS verification failure probably falls into missing today. That is wrong, because nothing about it is particular to one tile. The same failure repeats for the whole area, and a cache full of "missing" entries hides the real cause. So I want a fifth value, certificate, that ends the run like unanswered and unwritable. A flag on the missing outcome would not do this, because the run-ending cases are already kept apart in the enum.

The callers are a separate job. Wherever a download error gets mapped to an outcome, a certificate error has to be told apart from other network errors. Every switch over TileOutcome needs the new case, and probably an error message that suggests --cacert or CAFILE=. The CLI options for --provider and --cacert are coming in alongside. A test should give a server with an unverifiable certificate and check that the step returns certificate, the run stops, and no tile is marked missing.